Text that the drive controller reports can contain control bytes such as carriage returns, line feeds, escape characters or other non-ASCII bytes. Model names, serials, firmware revision and enclosure model all pass through to the output, and these bytes can break a line or fake a status message. Every device text should show only printable characters. The Status page also needs the full, untrimmed 40-character model field.

Today rawAtaChars collects the byte-swapped characters, and ataString only cuts at the first zero byte. Every other byte passes through unchanged. ataModel trims trailing blanks from the 40th character back, keeping the first six, and then cuts at zero. A model like "WDC\r\n" therefore keeps its CR/LF at the end, because the trim only looks for spaces. I want one cleaning step, printableDeviceText, that does the zero cut and turns every byte that is not printable ASCII into a blank. Both ataString and ataModel call it before anything else. With that order, a trailing control character counts as a blank and is trimmed like one.

There is one edge case. If a zero byte ends the model early, the text has no 40th character, so I skip the trim when the length is under 40. While I am here I can also make rawAtaChars shorter: it drops the unpaired last byte of an odd-length field. I also add fullModel for the Status page, which returns ataString over 40 characters without trimming.

Tests should cover these cases. A CR/LF in the middle becomes blanks and stays. Trailing control characters are cut. A model made only of control characters keeps six blanks. A serial keeps its full width. The identity-page firmware and enclosure texts get the same cleaning, and scanCapable rejects a firmware revision with blanks in it. Printable punctuation comes through untouched.